The list of distinct solutions still shows near-duplicates when a chain of × or + is only reordered or bracketed differently. For example, 2×(1×(3+9)) and (1×2)×(3+9) both appear. Pupils see these as the same way, so each chain should appear once, in the form of its first occurrence.

Today swapFreeKey swaps the two operands of a single + or × node only. So (2*(1*(3+9))) and ((1*2)*(3+9)) get different keys: the inner products group different numbers. The check on shown text does not help either, because the two print differently. I will flatten a whole run of the same operation into its operands, sort them, and join them with the operator. Operands that are not part of the chain are keyed recursively, so (3+9) inside a product stays one unit. The operands of − or ÷ keep their order.

The pupil sees the text without redundant brackets, so I key on that text read back into a tree. That means 2×1×(3+9) is keyed as it reads, not as the search bracketed it. This also makes the separate set of shown texts unnecessary. If the text cannot be read back, the text itself serves as the key. The header comment needs updating to mention chains.

The test should pin the rows: ((2*(3+9))/1) stays separate because of the division. (3*((9+1)-2)) merges into 3×(1+9-2), since the + inside the − is a chain. (3*(9-(2-1))) stays separate.